The main window's "modified" state cannot be trusted. Some edits, such as changing a setting of the open project, never mark the project as changed, so closing or opening another file does not offer to save them. Undoing an edit still leaves the project marked as changed. The window title shows the file name only after opening a file: it stays unchanged after Save or Save As, and it never shows unsaved changes. Closing a project can also leave some of its data to appear in the next one. I want a save prompt that appears exactly when the project differs from what was last started, opened or saved; a title with the file name and a " *" while there are unsaved changes; and a clean slate after closing.

Today `ProjectModified` is a flag that scattered code sets to true. For example, `Update_Record_System` in the system editor sets it when a stored system differs from the edited copy. `btnSaveClick` and `SaveAsClick` clear it after a successful write. `QuerySaveProject` reads it as it is, so any edit path that forgets to set the flag is lost: a project setting like `CurrencyMode` is one. And because the flag is only ever set by edits and never re-checked, an edit that is undone still counts. The caption is also handled piecemeal. `SetCaptionForFile` runs only in `OpenProjectFile`, `CloseActiveProject` resets the title by hand, and saving leaves the title alone, so after Save As the title can name nothing.

I don't want to add more places that set the flag. Instead I'll compute the state. The project can already be turned into its file text through `Project_File_Content(m_Wizard->WizardFields())`. So I'll record that text as a baseline whenever the project is started, opened or saved, and define "modified" as the current text differing from it. This catches every edit that reaches the file, including settings, and a reverted edit compares equal again. `RememberProjectBaseline` records the text and clears the flag. `RefreshProjectModified` recomputes the flag, and it is false whenever no project is active. The comparison itself belongs in a shared place rather than in the window class. Some edits may still sit in the wizard's fields and not yet be stored in the record. The system editor probably needs to track its own field state and stored power so those edits count too; that work is outside this file.

Where the baseline is taken matters. In `NewProjectClick` it goes after `ClearInfoClick` and before the wizard is shown. In `OpenProjectFile` it goes after the record is transferred and the system count is capped, so that load-time adjustment is not reported as an edit. In both save paths it is taken only after `WriteProject` succeeds, so a failed write leaves the project modified. Answering No to the replace question takes no baseline either. In Save As the baseline is taken before `ProjectFileName` is assigned, which is fine as long as the file text does not include its own path; that is probably true, but it needs a check.

`Update_Status` becomes the single refresh point: it recomputes the state and then calls a new `UpdateCaption`, which replaces `SetCaptionForFile`. The caption is `AppTitle()`, plus ": " and the file name when an active project has a file, plus " *" while it is modified. This lets me drop the direct `setWindowTitle` in `CloseActiveProject`, since it already ends with `Update_Status`. `QuerySaveProject` refreshes before it decides, because something may have been edited since the last status update. In `CloseActiveProject` I'll also clear the global project data and have the wizard forget its project, so nothing of the closed project carries over into the next one.

Some tests change. Tests that poked `ProjectModified = true` now need a real edit, such as changing `CustomerInfo_Rec.Project`, because the flag is recomputed. The invalid-open test sets `CurrencyMode` on an active project, which is now an edit. That test must expect "Save active project?" before the type error and answer No. The Save As test should expect the caption to name the saved file.

The tests should also pin down the following. The title gains " *" after an edit and loses it after a save or after the edit is undone. A failed write keeps the marker. The title returns to the bare app title after closing. The save prompt appears only for real differences.